The search and filter tests build cards by hand. They set fields such as the full name, title, note, gender or photo address on an empty card, and each test file keeps its own copy of the "wrap a body in BEGIN/VERSION/END and parse it" helper. Hand-built cards tie the tests to the card's internal layout, and they allow states the parser never produces, such as a gender with no property behind it. Every card in these tests should come from vCard text through one shared test helper, and the tests should keep checking the same matching behaviour.

Right now this file has a local `ParseOne`. It prepends `BEGIN:VCARD`, `VERSION:3.0` and CR LF to the body, appends `END:VCARD`, calls `ParseCards`, expects exactly one card and returns it. Next to it, `Named` builds an empty `Card` and sets only `fullName`. Several tests then assign fields directly. `NeedlesWithANulAreAnsweredTextByText` sets a title on the second card, `TextsWithControlCharactersOrNulAgreeToo` sets titles and a note, and `FixedFieldsCountEvenWithoutARecord` sets gender, language, kind and photo URL on a card that has no properties at all. The neighbouring test files carry their own near-identical parse wrappers too.

These direct assignments stop working, or stop meaning anything, once a card is no longer a bag of independent public strings. A card set up this way can hold a fixed field with no property behind it, and the parser never makes such a card. That is exactly what the fixed-fields test asserts about, so it guards a state the program never reaches. I want every test card to come out of the parser, through one helper in the shared test support header that all these test files include. I will not keep poking fields, and I will not use the `AddProperty` route that another test file uses today: both depend on internals I expect to move. The helper probably has to return its own card type rather than a bare `Card`, so that whatever the card relies on stays alive. I will check that before I depend on it.

`ParseOne` and `Named` become thin forwards to the shared helper. `Named` becomes `FN:` followed by the name. Places that built a `CardSet` literal use a helper that takes a list of bodies. In that list I drop the trailing CR LF on the last line, so the helper has to end the body itself. `ParseOne` still passes bodies that already end in CR LF, so the helper has to accept both forms without making an empty line. I need to confirm that.

The awkward inputs are the control-character ones. `\x01` inside `FN`, `TITLE` and `NOTE` values has to survive parsing unchanged. The title containing a NUL cannot be a plain wide literal, because the literal would stop at the NUL. It needs a `std::wstring_view` with an explicit length of 17 that covers `FN:X`, the CR LF, `TITLE:` and `EF\0GH`. I also have to confirm that the parser keeps the NUL in the value, or the test stops exercising NUL handling.

The fixed-fields test goes away in its current form. Gender, language and kind already come from real properties in `ReadsEveryTextOfTheCard`. The part that still carries weight is the photo address, which probably does not appear as an ordinary displayed line, so matching has to reach it some other way. I replace the test with one that parses a card with `PHOTO;VALUE=URL:` and checks that "photo.example" matches. The `ListFilter` fixture and `NewCardsKeepTheFilterAndClearTheSearch` switch to the list helper with the same names and contents, so the expected indices stay as they are.

Every expectation stays as it is: the same needles, flags and visible indices. That way the tests confirm that parsed cards behave the way the hand-built ones did, apart from the one test whose hand-built state was impossible. The other test files, for details rendering, group labels and display names, move to the same helper.